A byte local that is stepped only through a b++ passed to append(int) is currently typed int. In the generated source that b++ has no conversion, so it goes from 127 to 128 where the bytecode wraps the byte. Such a local should take its narrow type, byte, so the behaviour matches. The fixture test's expected local types should change to match.

The local-variable inference tracks int locals that are stepped through a conversion to a narrow type. For a char stepped by c++ or c += 2 as an append(char) argument, it already picks char. For the byte whose b++ is the argument of append(int), it keeps int, so that append(int) is still the overload chosen. That preserves overload resolution but changes the value: the increment is written without its conversion, so an int b++ passes 127 and reaches 128, while the byte wraps. The value matters more. The inference code needs to note which narrow steps are x++ or ++x inside an expression, for both javac's and ecj's instruction orders, and let those locals keep their narrow type. A call that would then resolve to a different overload should get a cast, which is probably handled elsewhere and still needs a check.

The test pins the typed signatures for both the "nog" and "ecj" fixtures. The expected string becomes "Ljava/lang/StringBuilder;CICBI": the two chars, then the byte, with the counters staying ints. The comment above the test should say why the byte now takes its narrow type.